A page that arrives cut short is accepted as long as its transfer looked clean, so a truncated race page can be analysed as if it were whole. Every page both sites serve ends with its closing </html> tag. A page that lacks it should be refused with a clear Japanese cause saying it was cut off, whatever its transfer reported.

Right now the file has a helper, endsBeforeItsHtmlEndTag, that flags a page containing "<html" but no "</html". That catches some truncations but not all of them. A page cut after an earlier "</html" still passes, and so does a page that never opened with "<html" at all. I want a stricter, positive check that the page ends with its end tag. I walk back from the end of the page. I skip ASCII whitespace, take a ">", skip more whitespace, then match "lmth/<" case-insensitively through QChar::toLower. The markup in every charset a page can have here is ASCII, but in UTF-16 and UTF-32 there are NUL bytes between the characters. So I count NUL as space when skipping, and I pass over NULs before each character I take. That one walk covers both byte orders without decoding the page first.

I expose endsWithHtmlEndTag together with a cutPageCause string so the fetch path can refuse such a page with a fixed message. The calling site still needs a look. Existing network tests serve bodies with no end tag, so they need "</html>" appended. Tests should cover trailing whitespace, uppercase tags, wide charsets, whitespace before ">", and a page that is missing the tag.